The note validation tests are split across two test cases that check almost the same thing. The first table checks that each error names its message, field and row and that no question was asked. A second table covers entries that fail two checks at once and repeats the call and the message check, but it does not check which field gets focus. So for those double-failure entries a wrong focus or row would go unnoticed. I want a single table-driven test that checks message, focus, row and any preceding question for every erroneous note draft, including the double failures.

Right now ErrorsNameTheirField loops over a table of drafts. It calls the check, requires an Error result, and compares the English message text, the focus field and the row. It also expects the asked string to be empty. TheFirstFailingCheckAnswers loops over a second table with its own struct holding name, draft, english and asked. It compares the message and the asked text but never the focus or row. So the entries where an earlier check should win, like blank text before a reversed window or a reversed window before the weekdays, are only half checked. If the check reported the right message but pointed focus at the wrong editor field, no test would catch it.

The simplest fix the code suggests is to add focus and row columns to the second table. That leaves two loops doing the same calls and assertions, and they would keep drifting apart. I would rather fold the second table into the first. The first struct already carries focus and a defaulted row. All it lacks is the question text. I add a `const char* asked` member that defaults to "". That way every existing row stays valid without edits, and the single loop compares asked against `QString::fromLatin1(c.asked)` instead of an empty QString. The old empty-string expectation is exactly what the default gives, so nothing is lost for the existing cases.

Each moved entry gets the focus that matches the check that answers. Blank text gives Notiz, an unreadable start time gives FromTime, and a reversed window gives ToTime, both before weekdays and before the 31st. The missing-times-then-weekdays case gives Weekdays. That last case is the one entry where a question precedes the error: "beep: Start and end time missing -". Because asked is declared after row, I have to spell out the row as 0 in that entry to reach it with aggregate initialisation. A short comment above the group records why they are there: the earlier check answers and no question follows.

Nothing outside this test file should need to change. The draft and times helpers, check, and editorMessageText are used exactly as before. I should probably confirm that the ToTime focus for the reversed window and FromTime for the unreadable start match what the single-failure rows already assert for those errors. That way the merged table stays consistent.

Together the table then pins down five things for every failing draft: the error result, the exact message, the focused field, the row, and that nothing was asked except in the one case where the missing-times question comes before the weekday error.